The file services in the kernel each check guest pointers and paths on their own: bad buffers, the writable-versus-readable split, partial buffers, unterminated paths and over-long paths. The tests in this file pin all of that for each file call. Checking guest memory should be one shared concern of how every service receives its arguments, not repeated in each handler, and its tests should sit with that shared code. This file should keep only tests of file behaviour, so that a change to argument checking does not break file tests.

Today each file service decodes its own arguments. In the service source, read_path reads a guest string up to RootFs::kMaxPath. It returns kENAMETOOLONG when the memory is readable past the limit without a terminator, and kEFAULT otherwise. transfer works out how many bytes of a buffer the kernel may use with the needed permission, capped at kMaxTransfer. It returns kEFAULT only when none of the buffer is usable and the count asked for is not zero. svc_read, svc_write, svc_open and the rest call these helpers directly. The compositor's GUI calls do the same kind of checks on their record pointers. The rules are the same everywhere, but each handler applies them itself.

This file tests those rules through the file calls. GuestPointersFaultOnlyWhereBytesMove runs a table of raw nuvrelos_syscall cases: an unmapped pointer, code that is readable but not writable, and zero-length transfers that must not fault. It also checks that a read into the last 4 bytes below kStackTop returns 4, and that a path ending at unmapped memory without a terminator gets -14. GuestPaths.LongerThanTheLimitIsNameTooLong builds a path of at least 4096 characters. It expects -36 from open, chdir and mkdir, and -2 for the 4095-character prefix. Host trace support is included here only so that service_name can label the SCOPED_TRACE.

I want argument decoding to happen once, before any handler runs. Then a handler receives a path string or a checked buffer and never sees a raw guest address. Handlers would be reduced to lookups like finding the directory entry for an already-read path. At that point these two tests no longer check anything specific to files. They check the shared layer, and only through one set of handlers. Keeping them here would test the same rule twice from the wrong place. The compositor's matching test goes for the same reason. So I take both tests out of this file and drop the trace include, which nothing else here uses. The console, clock, root confinement and writefile tests stay as they are.

The cases must not be lost in the move. Zero-length transfers with any pointer succeed. Code pages are refused for writes. A buffer that runs into an unmapped page is cut short rather than refused. The refused reads take no input, so a later read still returns "0123456789". The "too long" versus "bad pointer" rule depends on whether the memory past the limit is readable. None of this changes meaning just because the checks are centralised. I still need to confirm that the shared layer has tests covering each of these behaviours before I delete these.

The limits deserve care too. kMaxTransfer and kMaxWholeFile currently live next to the file handlers. Wherever buffer checking ends up, writefile still needs its whole-file ceiling. Ordinary reads and writes still need the per-call cap, so that short counts keep working the way callers expect.

The tests for the shared layer should pin kEFAULT for unmapped and wrong-permission buffers. They should pin success for zero counts, partial use of a buffer that is only partly mapped, kENAMETOOLONG only for readable over-long paths, and that a refused read consumes nothing. They should do this once, at the argument level, and ideally for each kind of argument rather than for each service.